The edit-apply code for a solid still reads the object's parent as a plain index stored on the solid. Scene objects now carry stable ids, and parent links name ids. Applying the "relation" and "pivotstyle" edits must resolve the parent through the scene so that they keep working after objects are truncated, reordered or have their ids restored.

ApplyToSolid uses s.Parent in two places. It gates the "relation" choice on the parent being at least zero and on scene.CanRelate(index, s.Parent). It allows a non-zero "pivotstyle" only when scene.IsSolid(s.Parent). The scene is moving to id-based links. RestoreIds rewrites each solid's FParent to the parent's new id, and the other callers (ChildLists, HasChildNodes, the model and POV exporters) now ask scene.ParentOf. A raw field read here would mean an id rather than an index, or may no longer exist at all, so these checks could test the wrong object.

I resolve the parent once with scene.ParentOf(index) at the top and use that local for both checks. This matches the other callers and avoids a second lookup. When ParentOf gives -1 (no parent, or probably a dangling id), the relation edit is skipped as before. The pivot check now calls IsSolid(-1), which should return false, so only style 0 is accepted. Tests should cover both edits after ids are restored and after truncation removes the parent.